A QR login's stored session ends in expiry unless it is renewed, yet neither the headless `sync` command nor the desktop app's start-up check renews it. A machine that only runs `sync` on a timer, or `sync --every` for a long time, loses its session. `sync` should renew the stored session when it is due, both before the first round and before each later round. When the service refuses that renewal, the run should end with the session-refused status and say so on standard error, but only once.

Today `run_sync` opens the subscription store and asks `session_refused` whether the service rejects the stored session. That answer sets the final status. It then runs rounds, pausing between them when `--every` is given. Nothing keeps the session alive. A long-running `sync --every` only finds out about a dead session when a fetch fails, and it never reports that as the refused status. `keep_session` from session_upkeep.h already does the renewal when it is due, and the login presenter will call it at start. So `sync` should reuse that rather than build its own timing.

I'll add a small helper, `renewal_refused`. It calls `keep_session` with `options.now()`, the new clock in `SyncOptions` that tests can replace. If the renewed session could not be saved, it reports that the settings file could not be written. It returns true only when the renewal ended `RenewalEnd::Refused`. Before the first round it is told whether `session_refused` already printed `kSessionExpired`, so the message is not printed twice. Before each later round it is told false, so a refusal that comes up later is printed then. Either way `refused` becomes true, and the run's status is kSessionRefusedStatus whatever the rounds did. The header comment for `run_sync` needs to say this.

Tests should pin down a few things with a due session. A successful renewal before the first round stores new cookies and a new refresh token. A refused renewal gives the refused status with the message printed exactly once, even when the session check also refused. A renewal first refused in a later `--every` round still sets the status.